Several registration files each define their own private helper for creating registered members with the default Saved | Synced flags and version 1, and their own helper for finishing a class. The copies differ slightly. We want one shared way to do both, so the defaults stay consistent and future registrations are shorter.

Right now the Perspective registration defines a local member template that hardcodes Perspective and calls registered::MemberPresent<Perspective, V>::create with Saved | Synced and initial version 1. At the end it sets Perspective::typeID and calls registered::finishClass by hand. The material, controls and geometry files carry near-identical copies: a two-parameter member template, an enter template, and in geometry also a startClass wrapper. The only difference among them is small, such as const char* versus const std::string& for the name. I am moving member into the registered namespace, with flags and initialVersion as defaulted parameters, so a registration only spells out what differs from the defaults. An enter helper also goes into that namespace. This file then just pulls both in with using-declarations and calls enter(c).

I am dropping startClass and not sharing it. Constructing registered::Class directly is already short. Controls keeps its controlClass because that one adds cannotCreate and a parent. In the tests, I am replacing the bare 3 for flags with Saved | Synced so the intent reads clearly. Tests should still pin down that the registered members round-trip as both saved and synced, and that typeID is set once enter returns.